When a recording is stopped, the end of the sound is cut off. Audio that was captured before Stop() was called, but is still waiting in the capture queue, never reaches the output file. A sound-only recording that was fed a tone until the moment of stopping ends short of the tone. Everything captured before the stop should be written to the file, including chunks still queued, so that a recording ends where the user stopped it. The tests should check this, and their expected durations should take into account that stopping now waits for the queued sound.

Today CRecordGraph::Stop stops the sound capture and then stops the media graph straight away. The audio source pin holds filled chunks in m_listBufferData. Its FillBuffer hands them out one per sample. When fewer than three chunks remain queued and the sample was not silence, it waits a period before returning. So at the moment of stopping, several chunks can still be queued. One more sample can also be sitting inside FillBuffer's sleep, not yet delivered. Stopping the graph throws all of that away, and the file loses its tail.

The fix is to let the writer drain the queue before the graph stops. The pin needs a wait that ends when m_listBufferData is empty and no handed-out chunk is still undelivered, with m_stopping as an early exit and a timeout so a stalled graph cannot hang Stop. Stop only waits when the graph was actually running. The hard part is knowing when a sample has been delivered. FillBuffer returns before delivery, but the push thread calls it again only after delivering the previous sample. So I set an in-flight flag when a real chunk is copied out, and clear it and notify at the next entry. For the same reason, the short-queue sleep cannot stay at the end of FillBuffer. There it would hold back the sample that was just filled. I move it to the start of the next call as a pending flag, so each sample goes out at once and the pause comes afterwards. Both flags must be reset in OnThreadStartPlay.

Silence samples given out on underrun set no in-flight flag, so they do not hold up the drain. The queue holds at most ten chunks, about half a second, so the drain timeout only matters when the graph is stuck.

The ToneFeeder in the tests needs a Stop() that reports how many frames it delivered. The destructor should call it, and it must guard the join. The sound-only test then checks that the decoded PCM covers the 4410 lead-in frames plus the fed frames, and that a stretch just before that end is loud. On failure it should report where the tone ends, to help diagnose. The picture-and-sound test's expected duration moves up to about 2.2 s, because stopping now waits for the queued sound.